When the output file is a relative symlink and the path is given relative to the working folder, the converter should write to the link's real target. For example, d/to-cut.json pointing at ../e/cut.json should write e/cut.json. The link's folder, not the working folder, must anchor that target. Otherwise output lands in the wrong place or the run fails.

The output-link test already covers several cases. A link is followed and stays a link, and the target file gets the expected content. A dangling link names the file to create, and a chain of links is followed. None of these cases combines a relative link target with a relative output path run from another folder. That is where resolution goes wrong: "../e/cut.json" means e/cut.json only when it is joined to the link's own parent folder, "d". Read against the working folder, it names something outside scratch. The likely cause is that the resolution code uses the raw link target, or joins it to the wrong base. It still needs a look, together with how chains and dangling links take the same path. I want the link's parent folder prepended to any relative target at each step of the chain.

For the test, I create the folders d and e under scratch and put a relative link in d. I then run the tool through the shell after changing into scratch, so the path given to it is relative to the working folder. The test requires exit code 0 and requires that e/cut.json holds the expected output. It sits before the dangling-link cases so that those cases keep their meaning.